Stages 7 and 9 take their maps from the ghost stage's table, but nothing yet guarantees what ground enemies that data holds or where they sit. Today a panel or block could float in open space, a clone could arrive while the previous one is still on screen, or a stage could open with enemies already under the player. I want both stages' maps to carry panels, small and big blocks and Alice clones, with blocks standing on the decks, big blocks over proper plates, clones spaced apart, and the opening rows clear. The data should be checked so later edits cannot quietly break this.

Stage 9 reads the ghost stage's table 20 columns wide and 1024 rows deep. Stage 7 reads it 512 rows deep, which gives stage 9's last 512 rows. The authored-table tests so far cover stage three's boss sections and check that the ghost stage's own 16-by-128 reading is scenery only. Nothing checks the ground-enemy values that stages 7 and 9 depend on. I need to place those values, and I need a check that holds them to the layout rules.

I'll type the value meanings directly in the test instead of pulling them from the game's table, so a wrong mapping in the game can't also hide a wrong map. Clones are 2 to 13. Panels and small blocks are 16 to 23. Big blocks are the even values from 48 to 54. A cell that may lie under a block is deck (224 to 255), another small piece, or 48 to 63. The test reads both heights separately. That matters because stage 7's window starts halfway down, so rows 512 to 527 of the full table must also be free of enemies, and the last 512 rows must reach the minimum counts by themselves.

The rules are these. No enemy appears in a stage's first 16 rows. Every panel or block has block-bearing cells on all four sides. A cell outside the map reads as -1 and fails that check, so blocks can't touch an edge. A big block's right, lower and lower-right neighbours must be plates in 49 to 63 that are not themselves big-block values. A clone needs 0 directly above and below it, and sits at least 66 rows after the previous clone. The last-clone marker starts at -66, so the first clone only has to clear row 16. Each height needs at least 4 clones, 20 small pieces and 4 big blocks, so the checks can't pass on an empty table.

The scenery-only test for the ghost stage reads the same file at a different shape. I still need to look at how LoadMap lays out those two windows, so the new enemy values don't break that test. Placing the enemies from painted rows and drawing block shadows are probably covered in other files. This test pins only the authored data.